The envelope delete test fails on loaded or slow machines even when the engine is behaving correctly. It requires the whole stop, clear, refresh, rebuild and restart sequence to finish in under 600 ms. It requires the very last captured sample to be exactly zero. It gives the fade-in only 500 ms to reach full gain. On a busy runner each of these depends on thread scheduling, not on whether the audio side answered.

The test should fail only on real defects: an audible click, the output never reaching silence, the fade-in never finishing, or a handshake that ran out its bound instead of being answered. Clock speed alone should not fail it.

The delete test runs a live audio thread and arms a capture. It calls envMenuOnChoose with the delete entry and then times the call. It checks that no sample-to-sample step reaches 0.05, so the change is a fade and not a click. It then checks that out.back() is exactly 0.0f, spins up to 500 ms for deviceRampGain to reach 1.0, and requires stallMs below 600.

The stall figure mixes three things: the audio side's two fades, the page's work, and whatever the scheduler adds. Under load it can cross 600 ms with no handshake missed. The last-sample check assumes the capture ends while the engine is still paused. In fact the audio thread renders silent blocks while paused, and how many it renders before the restart fades back in depends on the relative speed of the two threads. So the capture may legitimately end partway into the fade-in.

The engine now counts handshake misses through engineHandshakeMisses(). The other tests are moving to that count, so I'll snapshot it before the delete and require it to be unchanged afterwards. That says exactly what the 600 ms bound meant to say: both the stop and the restart were answered, not waited out. The printed figure stays as information only.

For silence, I'll take the minimum over the captured samples from index k onward and require it to be at most 0.001. I need std::min_element for that, so the file needs <algorithm>. This accepts a capture that ends in silence or in the fade-in, but still catches a fade that never reaches its floor.

The ramp wait is different. The fade-in is owed however slow the machine is, so it must stay a wait. Its bound only ends the loop if the thread died, so I'll raise it to 30000 ms. The paused and deviceRampGain checks after it stay as they are.